The engine tests do not yet confirm that a successful open after earlier failed attempts allocates only the engine instance, nor that an open refused before Init leaves the static instance pointer alone. Both guarantees should be checked, so that leaked or stray allocations and unwanted pointer changes are caught.

The open-failure test already checks that `TestMemory::live` returns to its earlier value after failed opens. After that it switches the device's open request to succeed and only expects `TvEngineOpen` to return true. That says nothing about what the successful open allocates. I want the test to confirm that exactly one block, tagged `tvHINTENGINE`, is requested. I clear `TestMemory::hints` right before the call so that allocations from the earlier failed attempts are not counted. Comparing the whole vector catches both extra blocks and a wrong hint.

The out-of-order test checks only return values. An open called before Init could still write to `TvEngineInstance` and return false. I take a copy of `TvEngineInstance` before that first `TvEngineOpen` and check that it is unchanged afterwards. The later Start and Close refusals probably deserve the same check, but this first open is the case I care about now.